When the benchmark fetches objects with parallel curl, the progress meter still gets printed to the terminal. `-s` is set, but parallel mode with `-Z` can still show progress. This clutters the benchmark output and can get mixed into the timing results. The curl run should print errors and nothing else.

The `curl` helper builds a config file of url/output pairs for each hash in the `ObjectSet`. It then shells out through `std::system` using `-s -S --http1.1 -Z --parallel-max 8 --fail`, the shared server's CA file and `-K` pointing at the config, and times the call. `-s` should quiet everything, and `-S` brings error messages back. Even so, the parallel transfer mode can still write progress output, so the command needs to turn the progress meter off explicitly.

I plan to add `--no-progress-meter` and keep the other flags as they are. It turns off only the meter and leaves error reporting alone, so `-S` keeps doing its job. Redirecting stderr instead would hide real failures. The catch is that older curl builds don't know the option, and there it would probably make the command fail. I think that risk is acceptable for a benchmark. A quick manual run should be enough to confirm the output is clean and the exit status is still zero.